When the secret store fails, callers learn only that it failed, never why. A folder that cannot be created, a credentials file that cannot be read or written, or a Secret Service error all collapse into one bare failure status, and a failed lookup reads the same as an empty one. Secret store operations should report a proper error: whether the item already exists, was not found, or the store itself failed, plus a readable reason such as the path and system message. That makes failures diagnosable, and the description must never contain the secret itself.

Today the file-backed store's `add` and `update` return a `SecretStatus` enum, and `find` returns a `SecretLookup` whose default is `failure` with empty data. Internally `ensureFolder` and `save` return plain bools, and `load` returns an optional vector. So every cause of failure, whether `create_directories` failing, `chmod` on the folder failing, or `AtomicFile::read` or `AtomicFile::write` refusing, ends as `SecretStatus::failure` with nothing attached. The folder error code and errno are thrown away at the point where they are known.

The project already has `Error` and `Result` in `core/model/error.hpp`, so I will move the `SecretStore` interface onto them: `Result<void>` for `add` and `update`, and `Result<std::string>` for `find`. The enum becomes a small `secret_error` namespace with a domain string, the codes `duplicateItem`, `itemNotFound` and `failure`, and a `make` helper that builds a fixed description and appends any detail in parentheses. Adding a message field next to the old enum would also carry a reason, but it would create a second error shape beside the one the rest of the code uses. It would also leave `SecretLookup` holding an empty data string on failure. With `Result`, a failed lookup cannot be mistaken for a found one. The libsecret store and the unavailable store have to follow the interface. For libsecret I want the `GError` message captured before it is freed. Whatever calls the store, such as `CredentialStore::string`, probably returns a `Result` now as well, and its callers and tests need to unwrap it.

In the file store itself, `ensureFolder` keeps its order of creating the folder and then narrowing it with `chmod`. It now turns either failure into a `std::error_code`, taking errno right after `chmod` so nothing overwrites it. The error it returns names the folder path and the system message. `save` and `load` pass a `why` string to `AtomicFile::write` and `AtomicFile::read` and wrap it as detail. Those functions need that optional out-parameter, which still needs a look on their side. `add`, `update` and `find` pass `load`'s error straight through instead of flattening it.

There is one subtle point in `load`. It currently calls `AtomicFile::read` and, on failure, checks `errno == ENOENT` to treat a missing file as an empty store. That depends on the read leaving errno as set by the failing call, which is fragile once the read also builds a message. Instead I will ask `std::filesystem::exists` with an error code first. If it says the file is absent and reports no error, the store is empty. If `exists` itself errors, I fall through to the read, and the read reports the real reason. The `chmod` that narrows the file after a read keeps ignoring its result, as it does now.

For `find` I no longer need the loaded items to be const. The vector is local to the call, so I can move the matching item's data out instead of copying the secret again. Every description stays free of the secret: `make` only ever gets paths, system messages or library messages, never `data`.

Tests should pin down several things. A second `add` for the same key yields code `duplicateItem`. `update` and `find` on a missing key yield `itemNotFound`. A store over a missing file behaves as empty rather than failing. An unreadable file or an unusable folder gives `failure` with a description that names the path. The existing file-store tests need a small helper that turns a `Result<std::string>` into an optional, so their comparisons stay readable, and the no-logging check should remain.